In the bot arena scenario, the three bots on three different teams already travel, acquire targets and shoot orbs. They never use the lift beam, though, so that ability goes unexercised by AI and can break without anyone noticing. Each bot should, at some point in an ordinary match, fire its lift beam the way a human player can. The arena test should confirm this for every bot.

The arena test currently spawns one bot per team and runs for 60 * 60 frames, which is probably one minute at 60 frames per second. Each frame it records, per bot, the furthest horizontal distance from its start, whether targeting ever reported a target, and whether its OrbComponent ever held orbs. The bot behaviour tree probably has no branch that activates the lift, so LiftComponent never creates a beam entity for an AI. Covering this needs a behaviour change elsewhere, most likely a new action in the bot's tree that fires the lift when a target is held and in range. That work still needs a look.

For the test, I'm following the existing pattern rather than writing a separate scenario. I add a per-bot beamed flag that is set once LiftComponent::GetBeamEntity() returns non-null, then assert it alongside the others with the bot's name attached. A sticky "ever happened" flag is the right choice because the beam is probably short-lived and may be gone by the end of the run. The test assumes every bot carries a LiftComponent. If some bot lacks one, GetComponent probably returns null and the check would crash, so bot setup must guarantee the component exists.